The checker only knows the game's stock ZenScript. Packs that run the ZenUtils add-on use template strings, ??, ?=, ?., $orderly maps, zenClass … extends and preprocessors such as #reloadable, and all of these come out as false errors. When a pack does not have ZenUtils, those preprocessors should instead be warned about.

Folder walks have two gaps. They quietly drop #norun files. They treat every #modloaded file as read, even when the pack's loaded-mods list says the mod is absent.

They also say nothing about entries they cannot take: devices, broken links, unreadable or overly deep folders, and loops. Users need accurate results for real packs.

Today checkText and checkBytes take only the text and an optional BracketResolver, so the parser has one grammar: the game's own. readFacts records #loader, #priority, #norun, #ignoreBracketErrors and #modloaded and drops every other preprocessor. loadOrder walks the folder with QDirIterator, following links. It reads each .zs name it meets, discards #norun files outright and sorts the rest by priority, then by case-insensitive relative path. Nothing tells a caller why a file vanished or that the walk skipped something.

I want a Dialect enum, Stock or ZenUtils, passed to checkText and checkBytes and on down to parseScript. It defaults to Stock so that existing callers keep today's behaviour. FileFacts gains a list of the ZenUtils preprocessors the file uses, each recorded once; in readFacts I compare against a fixed table of their names. In the Stock dialect the first of them becomes a warning at its line, so someone without the add-on learns the game won't understand it. That warning can land after a bracket problem in offset order. I stable-sort the problems by offset, keeping the parse error last, because the CLI prints them in order.

The dialect has to come from somewhere, so I add detectDialect. It picks ZenUtils when the resolver says a mod of that id is loaded, when the game folder's mods/ has a jar whose name starts with "zenutils", or when any script uses one of its preprocessors. One overload takes the scripts folder; another takes an already-walked file list, so the CLI and UI don't walk twice. Either folder may be empty.

For #modloaded, BracketResolver gets two virtuals with defaults: listsMods() returning false and modLoaded(). That way existing resolvers keep compiling and keep treating #modloaded as satisfied. whyNotRead turns facts plus the pack into a reason in words, or an empty string. Rather than dropping files, I keep them in the walk and put that reason in ScriptFile::notRead. The CLI can then print a note line for each skipped file. loadOrder stays as the old narrower view: the walk minus unread files and minus problems.

The walk itself I want to rewrite on opendir and stat rather than QDirIterator, because the new walk must report things QDirIterator quietly passes over. Those are .zs names that are not regular files, unreadable subfolders and files, folders deeper than kMaxFolderDepth (64), and links back to a folder already walked. It therefore returns a ScriptFolder with files and WalkProblems. Raw opendir means names that aren't UTF-8 need a reversible mapping, probably through tf::pathFromNative; I note that in the path comment. A stop callback checked between files lets the UI cancel a long walk. decodeAsTheGame also becomes stateless, so that a truncated sequence at the very end becomes U+FFFD as the game does.

Tests should pin several things down. ZenUtils syntax passes in that dialect and fails in Stock. The preprocessor warning lands on the right line and column, and in offset order before the parse error. #norun and unmet #modloaded files appear with notRead set, while loadOrder still excludes them. Without a mods list, #modloaded counts as met. A symlink loop, a dangling link, a FIFO named .zs and a folder nested past 64 levels each produce one WalkProblem. Detection fires from a jar name, from the mods list and from a preprocessor alone. The CLI's new --dialect option and its usage text need checking too.